The frame-selection and print screens currently reach straight into the main screen's widgets to set labels, enable buttons and hide preview layers. The goal is for them to ask the main screen to enter a named state, so the main screen owns its own layout and those screens no longer depend on its header.

Right now frmXKSel::cmdOK_Click and frmPrint2's retake and cmdCancel_Click cast mainScreen() to frmXqpai and poke its members directly: lblValue, lblMax, Line1, cmdShot, cmdSwitch, cmdBegin, cmdPrint, picMask, picCap, PicMovie and fraPicControl. That forces both files to include the compose header and duplicates knowledge of which widgets make up the "ready to shoot" and "idle" states. I'll make frmXqpai also implement a small MainScreen interface with readyForShooting, setNextSlot, focusShot, showIdle and the existing ChangeGet. The callers then fetch it through mainScreenOperations(). Everything else in frmXqpai's public section stays as it is, since other code may still use it.

The bodies must keep the current behaviour exactly. readyForShooting sets the slot to 1, shows the counters, sets lblMax from slotCount, and toggles the buttons the same way before calling ReFreshMask. showIdle hides the same widgets. The null checks at call sites stay, because mainScreenOperations may return nothing. Any other direct pokes at frmXqpai from elsewhere still need a look. The screen registration in these files is also going away, so registration probably moves somewhere central and needs checking.

A test should check two things. First, after confirming the frame selection, lblValue reads 1 and cmdShot is enabled. Second, after cancelling from print, cmdBegin is enabled and picMask is hidden.